The whole-body multipart reader keeps every file part that has data, but only one file should come out: the first with data met when walking parts from last to first. Until it matches that rule, its decoded files disagree with what is expected.

ReadWhole frames the body, then walks the parts from last to first. For a file part it always adds "name=file_name" to decoded.fields. It also pushes "file_name:data" into decoded.files whenever the data is non-empty and not just "\r\n". So a body with several file parts yields several files. What is wanted is one file, the first qualifying one in that last-to-first order, which is the last such part in the body. I make the push also depend on decoded.files still being empty. I update the comment above the function so the framing rules it lists include this.

I don't break out of the loop after the first file. Earlier parts still have to add their field entries, and other files would lose them. Keeping the last push instead would select the wrong part. A part with empty data or only "\r\n" never fills decoded.files, so a later-met part with real data can still be taken. Tests should pin down three cases. First, two non-empty file parts: only the later one in the body lands in files, and both names appear in fields. Second, an empty or "\r\n" file part that is met first does not block the next part that has data. Third, plain fields are unaffected.